While a piece is held by the pointer, keys that have nothing to do still make the hand drop it. Examples are Tab, Return with no slot chosen, Undo or Redo with empty history, C and F1, and a key held down that repeats. The held piece should stay in the hand so the drag goes on as one step. C and F1 should wait until the release.

Right now PlayInput's Undo, Redo and PlayKey all call BringToRest before acting. That puts a piece in hand back where it lay, even when the key then does nothing. CollectionButtonClick and HelpButtonClick do the same, and the window they open would take the release of the press. Callers outside PlayInput need to ask whether a piece is in the pointer's hand. So I'm adding a public Holding() query in the header, true when drag_.held_piece is a piece, and PlayInput can use it too in place of its own IsPiece checks. With that, each path can return early. Undo and Redo do so when there is nothing to take back or make again. PlayKey does so for Tab and Backtab, and for Return or Enter with no slot chosen. The form's buttons return while a piece is held.

There is one subtlety in Return and Home. They play the held piece from where it lay, so I record drag_.held_piece before BringToRest clears it. I'm also loosening the primary-alone test so that only Shift, Ctrl, Alt and Meta stop a drag; a keypad or group modifier should not. The header comment gets reworded to say "modifier key". Tests should cover each key with a piece carried, plus Return and Tab auto-repeating. They should check that the piece stays held and that the release gives one history step.